Callers can script a platform function, but they cannot temporarily pull its scripts aside and later restore them exactly, steps and progress included. A nested test or helper that needs its own answers has no clean way to undo them afterwards, even across a reset.

Today the only script controls are zelsim_script, which installs or replaces a function's script (optionally per key), and zelsim_reset, which clears the engine's state. A script advances as it is consumed, with its last step repeating forever. Nothing lets me snapshot scripts and restore them at the same position. Re-scripting by hand would restart from step zero. So I will add a take-out call and a put-back call to the C interface, backed by engine functions that run with the state lock held. The set-aside scripts live outside EngineState so a reset between take and put-back does not drop them. I hand out a number rather than use a stack, so nested or interleaved users can restore in any order.

On put-back I first remove whatever fn now holds in that place (every script of fn for a null key, else the one key), then reinstate the saved ones. An unknown fn name returns -1, and so does a number that is unknown or already used. Taking when nothing is scripted still yields a number, and putting that number back simply clears what was added since. Tests should pin down several things: the step position survives, a reset in between keeps the saved scripts, and the null key covers keyed and unkeyed scripts. They should also check that a second put-back with the same number fails. I should check that bytes_of tolerates a null key.